"Add all sub-folders" on the DIR page probably reads every sub-folder of the chosen folder in one go before answering, which can stall the station on a large tree. The read should run in the background like other library reads. The DIR page should show that it is reading, and the tracks should land in the list being edited once found.

The library already has a pattern for this. `Start` takes a read kind, a read that must touch nothing of the library, and an apply step that runs on the library's thread. It skips the apply step if a newer read of that kind has started. `ReadDir` uses it with `ReadKind::Dir`. I will add a separate `Subfolders` kind instead of reusing `Dir`. A plain folder read and a sub-folder read must not cancel each other. Reusing `Dir` would throw away the add when the user clicks another folder. The read captures `m_dir.Folder()` and a copy of the existing titles by value, calls `AddSubfolderTracks`, and passes the result to a caller-supplied `take`. If a newer sub-folder read supersedes the first, the first `take` never runs.

`Reading(Page::Dir)` must also report true during a `Subfolders` read. The client uses that flag: it holds `Done()` and `addedToEditor` until the DIR page stops reading. The verb now returns `Done()` right away. A test should check that the DIR page reports reading while a sub-folder read is running and that the tracks arrive afterwards.